The QDCustomButton tests compare gradient colours with a private helper that lives only in that test file. Other tests that need to check a colour against a 0xRRGGBBAA constant would have to copy it. Colour comparison should be a shared test utility, alongside the pixel helpers.

Today the button test's anonymous namespace holds sameColor. It takes a CGColorRef, requires exactly four components, and checks red, green and blue against the packed constant. Each channel may be off by at most half of 1/255. Alpha is ignored. The shared test helpers already offer pixelRGBA and pixelNear for images, but nothing for colours. I will move this check next to pixelNear as colorNear, keeping the same tolerance and the same choice to ignore alpha. I will document both in the header comment.

I'm making it take a shared_ptr<UIColor> rather than a CGColorRef because tests usually work with UIColor objects. A null colour simply returns false instead of crashing. That means the helpers file needs the UIColor header, plus <cmath> for std::abs on doubles. The header needs a forward declaration of UIColor. The button test then drops sameColor and wraps each gradient colour with UIColor::colorWithCGColor, checking the same expectations as before.